The source tree is formatted inconsistently. In this exporter/importer file, field tables and long conditions run past the column limit we use elsewhere, while other files wrap the same kind of constant lists well short of it. Short if/else bodies sit on one line here but not in other files, and one test header has its includes out of order. Running the formatter over the tree should produce no changes. Please bring every file into one style so it does, and keep behaviour exactly the same, since the byte offsets and text formats are shared with tests.

Right now this file holds four constant Field tables, kFileFields, kTFields, kRFields and kIFields. They are packed four entries per row, and those rows run past the width the rest of the project wraps at. Several statements are also over the limit: the long validation condition in Export, the fseek/fread/fwrite chain in AccessTRecordHeader, the rounding expression in GetPulsePower, and the twenty-argument sscanf in SetPulsePower. On top of that, WriteField, ExportSamples and ReadField put short if/else-if/else chains on single lines, with each branch's statement on the same line as its condition. The loop in WriteHeader does the same with its body.

The cause is not a bug. The files were formatted under different settings. In the layout header, the offset constant lists are wrapped shorter than needed. In the test fixtures, the label arrays are laid out one way in one place and another way elsewhere. In a test file, header_text_fixture.h comes before conversion_fixture.h. Because each file follows its own style, any formatter run rewrites half the tree and hides real edits in review.

I will run the project formatter with a single column limit and the "never put a short if with an else on one line" rule over every affected file. I won't hand-edit. I also considered two other routes: wrapping the field tables in format-off guards to keep their four-column grid, or raising the limit to fit the longest existing line. Guards would leave a permanent exception that drifts, and a higher limit would reflow every other file in the opposite direction. Letting the tool own all layout is the only result that stays stable on the next run. With the new width the tables fall naturally into three entries per row, which is still readable as offset-ordered columns.

The main risk is a layout change that alters meaning, so I need to check several things.

- **If/else chains:** splitting them onto separate lines without adding braces must keep each else attached to the same if. It does, because there are no nested ifs in those chains.
- **String literals:** none may be split or changed. This matters most for the sscanf format of twenty "%d" conversions, the "RS%%*2d: %s" format in ReadField, and the "PID " label with its trailing space, which the test fixtures match as "PID : ".
- **Ternary:** the one in AccessTRecordHeader only moves its false branch to a new line. The trailing "== 1" comparison must still apply to the whole parenthesised ternary.
- **Field tables:** entries must keep their exact order, because WriteHeader counts unlabelled fields to number the RS lines.

The other files change the same way and for the same reason. The layout header's offset constants get rewrapped. So do the test fixtures' label and value arrays, and the RecordTest helper signature. The header-field table file spreads each Rs entry onto its own line. The include order in the test file gets sorted. I should confirm afterwards that the formatter reports nothing left to change anywhere in the tree, not just in these files.

For tests, no behaviour should move. The existing export and import round-trip tests, the labelled and bare header-text comparisons built from EdgeHeaderText, and the pulse-power get/set checks should all pass untouched. Those tests are what pin down that offsets, labels and printf/scanf formats survived the reflow. What still needs pinning is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back into mixed layouts.